When the device link first connects, the local project's pad sample information is cleared before the record lock is taken. For a short window, a concurrent save can write or decide on partly emptied pads. The whole reset should appear as a single step to any save, so emptied pads are never saved.

Right now LinkCheckConnection, on the connecting transition, calls resetPadData() first. Only after that does it take a ScopedRecordLock on SmplPrm() and, under that lock, reset the 160 pad records, cancel the pending save and switch the mode to the device's. The comment says a save decides its copy and its side under the record lock. But the sample information is reset outside that lock, so a save that takes the lock in between would see the pad data already emptied while the records and mode are still local. That breaks the guarantee that "before the reset" means the local project, saved locally.

The fix is to move resetPadData() inside the same lock scope, ahead of the ResetPad loop, and reword the comment so it names both resets. I also need to check that resetPadData() does not itself take the record lock. That matters only if the lock is not re-entrant, and it could deadlock. A test should run a save against a connect and check that it never writes emptied pads locally.